When a model opened from an archive stores a first skin name that fills its whole field with no terminator, the viewer reads past the name. The viewer's PAK panel and the batch render should both find the skin entry named exactly as stored, matching letter case.

Today MainWindow::loadArchiveModel checks header.num_skins and that skins is non-empty, then passes skins[0].data() straight to skinFile as a C string. The stored name is a fixed-size field, probably a std::array given data() and size(). If a name uses every byte with no terminating zero, reading it as a C string runs off the end. Disk lookups go through skin_lookup and tolerate case differences. Inside an archive, the rule is different: the entry must match the stored name byte for byte. Nothing in the code states that rule in one place, so the batch render could drift from the viewer.

I'll add one helper beside skin_lookup that takes the model and returns the first skin name, cut with strnlen against the field's size. It returns "" when num_skins is not positive or skins is empty. The header needs the mdx model type. loadArchiveModel switches to it and skips the texture when it returns empty. The batch render's archive path still needs a look so it calls the same helper. Tests should cover three cases: a name filling the full field comes back whole and no longer; a zero skin count gives ""; and letter case is kept.